The simulator's partial-erase test has grown heavier than the behaviour it pins down. Each case carries a description string, a "kept from" address that always equals the fault address, and a separate whole-sector case. It checks only one byte every 0x40, so a wrong byte in between would go unnoticed. It also runs an extra erase of a neighbouring sector. I want a shorter test that still shows the sector's kept stretch surviving the first erase, and the whole sector erased on the next erase. Each sector should be compared in full.

Today PartialEraseLeavesAStretchAsItWas builds a table of four cases, each with a label for SCOPED_TRACE, the fault's at and length, the sector and its length, and kept_from/kept_to. For each case it fills 0x84000 onward with zeros, erases the sector once, and walks the sector in steps of 0x40, asserting 0x00 inside the kept range and 0xFF outside it. It then erases a different sector, erases the target sector again, and expects all 0xFF. kept_from equals the fault address in every case, so that field carries nothing of its own.

I want to fold this into one loop over the erases. For k of 0 and 1, I erase the sector and build the expected image: all 0xFF, and on the first pass only, zeros over [at, kept_to). Then I compare the whole ReadMemory result with that image. This checks every byte rather than a sample. It also makes the "once" in the comment above the test explicit: the second pass expects a clean sector. std::fill needs the algorithm header. The case struct shrinks to at, length, sector, sector_length and kept_to, with a comment saying the kept range is [at, kept_to). Without labels, the failure message prints the fault address in hex and k, so a failure still shows which case and pass broke.

I drop the whole-sector case at 0x88000. A zero length running to the sector's end is already covered by the 0xB0000 case in the 0xA0000 sector. The only thing the dropped case adds is a fault starting exactly at the sector start. I also drop the erase of the neighbouring sector between the two passes. That leaves untested whether erasing another sector uses up the one-shot fault. I accept this because the test's purpose is the kept stretch and the clean erase that follows. That may need a look if the one-shot rule grows more involved.

The three cases that remain cover a stretch to the sector's end with length 0, a stretch inside the sector, and a stretch clipped at the sector's end, where kept_to is 0x86000 and not at plus length. The test should pin down exactly those bytes on the first erase and a full 0xFF sector on the second. The neighbouring tests that use partial_erase are being trimmed at the same time. They should keep passing against the same simulator behaviour.